The refusal test for results that are not finite or that overflow single precision drives two of its cases through an extreme lift H. Those cases should reach the numeric-range refusal through other inputs, so the test keeps checking that refusal and that its message stays the same.

Right now the test drives two cases through the lift: "lift overflows a double" sets H to 1e308, and "listed value beyond single precision" sets H to 1e36. Both expect the message "计算结果超出数值范围（例如包角过小），请检查输入的数据！". My guess is that an extreme H no longer gets to that check. Perhaps it is refused earlier with a different message, or it no longer produces the overflow. I still need to confirm which one in the validation code. Either way, these cases would stop testing what their names say.

To get a double overflow, I use a tiny r of 1e-306. It probably drives the skirt friction term to infinity, so I rename that case "skirt friction overflows a double". For the single-precision case, I set Q to 1e40. That is still finite as a double but too large for a float, so it pins the float-overflow refusal and not the infinite-capacity case, which already uses 1e999. The expected message stays the same for every case. All other refusal entries stay as they are.